The window program and zelmo-headless each handle SIGINT, SIGTERM and SIGHUP with their own code, and the two have drifted apart. In headless, two signals handled at the same moment on two threads can both be taken as the first request to stop. Both programs should behave the same way. The first signal asks the program to end. A second signal, later than the same-request window, ends it at once. A signal the program was started with ignored, such as SIGHUP under nohup, stays ignored. Each run should also put back the signal handling it found once it is done.

Today the window program builds its own sigaction for the three ending signals. It blocks the others while one is handled, sets SA_RESTART, and keeps an ignore the program was started with by recording a per-signal "wanted" action. It claims the first request with a compare-and-swap on firstSignalAt. Headless keeps its own copies: kStopSignals, kIgnoredSignals for SIGPIPE and SIGXFSZ, a g_handled array, and a StopAtSignal handler. That handler tests g_stopSignal, then stores the signal and later the time in separate steps. Two signals handled at once on different threads can both see g_stopSignal as zero and both act as the first request. The ignore-preserving logic lives only in the window file, so headless probably does not get it. I still need to check what g_handled was doing there.

The fix is to move both pieces into the shared ending-signals header. The first piece is the claim logic: ClaimEndingRequest with one compare-and-swap on a lock-free int64, returning first, same request, or second. The second is an RAII installer, EndingHandlers. The window code already suggests one route, copying its install loop into headless. But that would leave two copies to drift again, and headless needs something the window program never did: undoing the install at the end of a run. A class whose destructor restores the previous actions fits headless. The window program can simply leak one, since its handlers stay until exit. The kEndingSignals array and the lock-free static_assert move into the header with it.

There are several edge cases. The ignore test has to respect SA_SIGINFO, because with that flag set sa_handler is really sa_sigaction and cannot be compared to SIG_IGN. The destructor should not rewrite a signal that was ignored at start, since it never changed it. While restoring, it holds the ending and write signals with pthread_sigmask, so a signal arriving mid-restore goes to whatever was put back and not to a half-restored state. The write signals are restored only if this instance ignored them. Reinstall stays available for the window program's PutHandlersBack, for when a library overwrites the handlers. The claim boundary is strict: now minus first below kSameSignalRequestNs is the same request, and exactly that gap is a second. A free IgnoreWriteSignals covers callers that want SIGPIPE and SIGXFSZ ignored for good.

Other code has to move with this. The window file drops its local constants, wanted array and installed flag, and InstallEndingSignals just news up an EndingHandlers. Its OnEndingSignal switches on the claim. I am also removing the window file's EndingSignal() accessor, so I have to check that nothing else calls it. Headless drops its arrays and g_handled. StopAtSignal uses the claim, and the run installs the handlers with ignoreWriteSignals set. The direct signal.h includes go, since the header now brings it in.

Tests should pin down the claim as a pure function: first on zero, same request just under the window, second at and past it, and firstAt left unchanged after the first. They should also check that a signal set to SIG_IGN before construction is still ignored while the installer lives and after it is destroyed. A handled signal should get its prior action back after destruction. SIGPIPE and SIGXFSZ should be ignored during the run and restored after when the flag is set, and left untouched when it is not.